The test suite keeps a separate small test for FakeClock's advance behaviour next to the scheduler ordering test, even though that test already builds the same clock and checks it against the scheduler. Across the suites, small single-purpose tests like this one are being folded into their neighbours so each scenario is set up once. The folding must keep every assertion the standalone test made.

At present the FakeClock test makes its own clock, takes `start` from `now()` and calls `advance(1500)`. It then checks three things: `now()` equals `start.addMSecs(1500)`, `elapsedMs()` is 1500, and the time spec is `Qt::UTC`. The scheduler ordering test right after it also builds a `FakeClock`, records `start`, and after advancing the scheduler already checks that `clock.elapsedMs()` is 30. The two tests share setup, and the scheduler test is already half about the clock. So I am merging the clock checks into the end of the ordering test and renaming it to end with "AndTheClockFollows", which says both parts.

The one thing to get right is the offset. By the time the clock checks run, the scheduler has moved the clock by 30 ms. So after `clock.advance(1500)`, the expected wall time is `start.addMSecs(30 + 1500)` and the expected elapsed time is `30 + 1500`. I write those as sums so the reader can see where each part comes from. The UTC check stays as it is. I add a short comment that these lines test the clock on its own. The clock assertions go after the `pendingTimers()` check so the scheduler assertions are not changed. Advancing the clock directly should not fire the last pending timer, since I use the clock and not the scheduler. I make no claim about that in the test either way.